When building the result document runs out of memory part way, the result can still be saved or shown as if it were the finished dictionary. The test fake for the result document has no way to make those steps fail, so this path is untested. Tests need to be able to make each step fail on its own.

The fake result document records each step (setText, sortParagraphs, addTableAtStart, insertSummary) in the call log, updates its stored result, and always returns true. Because of that, the run-build tests cannot reach the branch where one of these steps reports failure, which is what happens when memory runs out. I'm adding one flag per step to FakeEngineScript, so a test can fail exactly one step. Each method still logs its call and updates the result before returning the negated flag. That way a test can still see that the step was attempted, and the failure comes from the return value alone.

The parameterized tests use the text and sort flags in both show mode and save mode, the table flag in save mode only and the summary flag in show mode only. For each case they expect the OutOfMemory outcome and the single "Недостаточно памяти…" message. They also check that the result is neither saved nor shown, that the document is closed, that the engine quits, and that the usual UI reset ends the log.